Every relayout of a text field, such as a counter or timer whose text changes often, builds its lines from scratch and allocates many temporary strings and lines. Relayout should reuse the memory of the previous layout while still producing exactly the same lines.

Today the layout clears m_lines and splits m_cacheText into a fresh vector of pieces at each line feed. Any piece longer than maxLength is split again into words. Each word then builds a new candidate string and a new candidate TextLine, so one relayout can allocate many times. I want to walk the cache text with memchr instead. Each piece is copied into a member string, m_piece, whose memory is kept between layouts. The copy must end exactly where the piece ends, because a line's log lines print its text to the end. An addPiece_ helper will do the word breaking, and placeLine_ will write each line into the existing slot at count.

TextLine needs a reset that keeps its character memory. That lets an old line be laid out again as if it were new. The clear of m_lines then only happens on the early return for a missing font or entry. Probably the leftover lines past count still need handling so the output matches a fresh layout. A text ending in a line feed should still produce a trailing empty piece. Tests should check that a reset line matches a fresh one, and that relaying shorter text gives the same lines as a first layout.